Fractions whose denominator has more than three digits, such as "1/1999 of them" or "3/10000", are not read as fractions. They should be spoken like the shorter ones, "three ten thousandths". Month-and-year forms such as "since 5/2019" must still read as dates.

readFraction asks slashPair for a numerator and denominator and passes 3, 3 as its digit limits, so a denominator of four or more digits never matches and the text falls through to some other reader. I plan to raise the second limit to 6 and keep the numerator limit at 3. That covers "1/1999" and "3/10000" without letting arbitrarily long digit runs count as fractions. The denominator is then spoken as an ordinal by whatever follows the pair in readFraction. I should check that it handles values this large, including the British "and" in "one thousand nine hundred and ninety ninth".

The risk is that "5/2019" now looks like a fraction too. A separate month-year reader deals with that. It only accepts the form when a word that dates follow comes before it, and it refuses when "of" or a unit comes after. That reader probably has to run before readFraction in the dispatch, which still needs a look. The tests should cover "1/1999 of" in both spellings, "3/10000", and "since 5/2019 it" still reading as "may twenty nineteen".